Pressing Start can go wrong in several quiet ways. A tool that exits with a failure code but leaves an output file behind has that file taken as the result. A crash is only reported as "wrote no result". A one-channel result for a colour image would overwrite just the first plane. An image wider or taller than 24000 pixels is sent to Starnet++ even though its result cannot be read back. The user should get a clear log line and an unchanged image in each case, and the tests should describe this behaviour.

Today the tests assume one fixed host conversation for every press: ask for the active image (16), its size (1) and its three planes (0, 0, 0), then 8 and 2. kWholePress holds that sequence, and every failure case expects it, whether or not a tool was started. In ToolCrashesMidRun the crash ends with "ERROR: Starnet++ wrote no result; the image is unchanged.", so the failure message is picked by whether a result file exists, not by how the tool ended. The range cases test small and full-size images but no upper bound.

The runner changes shape. RunTool now asks RunCaptured for the exit code. A non-zero code is logged as "ERROR: Starnet++ ended with code N; the image is unchanged." and counts as no run. While the tool runs the host's messages are dispatched, so the image may be closed or changed. For that reason the press looks at the active image a second time before writing. The first look and the second go through the same LookAtActiveImage and are compared. This means a press whose tool started sends 16, 1, 0, 0, 0 twice before 8 and 2. A press that never started a tool keeps the old sequence. I split the constant into kWholePress, which is the new longer one, and kNoRunPress. In the StartFailure test I choose between them by whether the log opens with "Opening Starnet++ ...". I use that line as the signal because the refused-folder cases already rely on it for the gauge check. ExchangeFileThatCannotBeWrittenRunsNoTool never starts the tool, so it moves to kNoRunPress. The RoundTrip success test in the other file needs the longer sequence too.

The crash case is the one I have to think about. Once exit codes are read, a crashed tool no longer falls through to the missing-result path, and its line becomes the exit-code line. The code the command interpreter reports for a crash depends on the platform. So I put it in a small support function, CrashedToolExitCode, which returns the access-violation status as an int, and build the expected line with an ExitLine helper. I do not hard-code a negative number in the test. ToolEndsWithCode3 pins down the main point: the tool writes a complete, valid three-channel file named zeros.tif and then exits with code 3. The log must show the tool's own "Out of memory" line and then ExitLine(3), and the image must stay the same. A whole file next to a failing exit is exactly what the old code would have accepted.

The grey-for-colour case gets its own reader outcome and message. Otherwise a one-plane result would pass the size check and replace only the first plane of a three-plane image. I feed it a one-channel pattern image the same size as the colour failure image, and expect "ERROR: The result is a grey image for a colour image; the image is unchanged."

For size, the reader accepts no side larger than 24000. Refusing early is better than running a long tool job whose output is then rejected. So the press checks the first look and stops before writing any exchange file. The log should hold only the too-large line, and the commands should be just the first look, kRefused.

The boundary needs testing on both axes and both sides. A 24001 by 1 grey image and a 1 by 24001 colour image are refused. An image exactly 24000 wide runs normally, with the opening line and the small-image warning, since its height is 1. That shows the comparison is strictly greater-than and applies to width and height separately.